Login names and part numbers are upper-cased with Qt's full Unicode mapping. That can turn a character into one the 8-bit code page of the files cannot store, or into two characters (ß becomes SS). Upper-casing should only produce characters the 8-bit file can hold, one for one.

Today the callers use QString::toUpper directly: cleanLoginName, answer::partNumber, and the LostFocus handlers for the login name and part fields. That is the full Unicode case mapping. It can change the length of the text, since ß becomes "SS". It can also give a capital that files::toAnsi cannot encode, so the value written to Login.Inf or sent on reads back differently. What I want is a per-character upper-casing that keeps a capital only when the code page round-trips it. Otherwise the original character stays.

So in text I loop over the characters and take QChar::toUpper, which is the simple one-character mapping. I accept the result only if fromAnsi(toAnsi(upper)) equals upper. This keeps the length fixed and drops any capital the code page lacks. The callers switch to this function, and text.cpp now needs files.h.

Tests should pin down:
- plain ASCII is upper-cased,
- accented Latin-1 letters become their capitals,
- š, œ, ž and ÿ map to capitals the code page holds above 0x7F,
- ß stays as one character,
- µ keeps its form because its capital is not in the code page.